Several places work out "the window's frame, or the frame we expect until the window system has framed it", each in its own way, and some ask the window system for the frame more than once in a single calculation. If the frame appears between two queries, a form's position and size can disagree. Every caller should get one consistent answer per calculation, worked out one way.

Today MoveFrameTo and FrameCentring::centre each write HasFrame(window) ? FrameMargins(window) : expected. Because HasFrame is itself a call to FrameMargins, that asks for the frame twice. TForm::Frame spells the same fallback differently, comparing FrameMargins against isNull before falling back to m_designFrame. TForm::BoundsRect is worse: it calls Frame() twice for the top-left and then FrameExtra(), which probably asks again. While the window system is still placing the frame, those queries can return different margins, so the rectangle could mix the design frame with the real one.

I will put the fallback in one function next to FrameMargins in the shared header, taking the window and the expected margins, querying once and returning the expected value only when the result is null. The three callers will use it. BoundsRect will take Frame() into a local and grow the size by that same value instead of going through FrameExtra, so position and size come from a single query. The full-screen case in Frame stays ahead of the fallback and still returns empty margins. A test should check that, before framing, BoundsRect reflects the design frame in both offset and size, and that afterwards it reflects the real frame in both.